When a link is refreshed, its title, picture and summary come from one download of the page, and the snapshot loads the address again on its own. The two loads can land on different pages, for example after a script redirect or when the content changes between requests. The link's facts can then disagree with its snapshot text and image. The page should be downloaded once, and every fact about the link, metadata and snapshot alike, should come from that same first page reached after HTTP redirects.

Today the refresh calls m_fetcher->fetch(m_url, ...) to get a LinkMetadata. Later, takeSnapshot starts a PageSnapshotRun with run(m_url, ...), which loads the URL a second time. Nothing ties the two loads together, so the snapshot can follow a different redirect or script navigation than the metadata did. I want the fetcher to hand back the downloaded page itself. I keep it in the run as m_fetched, read the metadata from it with a static LinkMetadataFetcher::metadataOf, and give the same bytes to the snapshot through a render entry point instead of run. The icon loading that depends on m_metadata's iconCandidates stays the same. I prefer this to pinning the redirect target and re-fetching it, because a second request can still return different bytes.

If no page arrives, there is nothing to render and nothing to read facts from. In that case takeSnapshot skips the snapshot and moves on to chooseImage through a zero-delay QTimer::singleShot, so the caller's stack unwinds first, as the existing snapshot path already defers. Outside this file, the fetcher needs fetchPage, the FetchedPage type and metadataOf, and the snapshot needs render so it does not follow navigations away from the page. Tests should pin down that the URL is downloaded once, that the title and the snapshot text come from the same post-redirect page, and that a failed fetch still reaches chooseImage.